The manual test clock should work from its header alone. Any test executable, including ones that run as separate processes, should be able to include it without compiling and linking a separate source file for it. The count of rung alarms that it keeps is probably no longer wanted and should go. Alarms must still ring in time order and see the clock at their due time.

Today ManualClock only declares its destructor, alarm() and advance(). It forward-declares Pending and makes it a friend, and it counts rings in m_rings behind rings(). The definitions live in a separate source that every test using the clock has to build. I want the whole clock inline. Pending becomes a nested struct deriving from Alarm. Being nested, it can reach m_alarms and m_now without a friend declaration. It adds itself to m_alarms when built and removes itself when destroyed, so the clock needs no destructor of its own. Alarms still have to be destroyed before their clock, because each holds a reference to it. Whatever the old out-of-line destructor did still needs a look, and so do any callers of rings(), the build entries and the old source file.

In advance(), I scan again for the earliest armed alarm due at or before the end. Ties go to the first one registered, because the comparison is a strict less-than. I rescan instead of sorting once because a ring callback may create, re-arm or cancel alarms, or destroy other alarms. Before ringing an alarm I set m_now to its due time and disarm it. That way the callback sees the right time and can re-arm, and a re-arm still within the window rings in the same advance. ringAt() clamps to the current time, so nothing is ever due in the past. Tests should pin down ring order, ties, re-arming from a callback, cancel, past times, and that now() ends at the target.